Showing a toast blocks the caller for the whole display time. Events are still processed meanwhile, but the code after the show call waits about a second before it continues. Toasts should return at once and manage their own display time and lift, so callers are not held up.

Right now Toast::show builds the window, starts the drop animation and then calls ResponsiveDelay(displayMs). That spins the event loop until the time is up, and only then does it lift the toast. The lift happens only if the state still belongs to this call's instance id, and if the drop is still running it is marked with liftAfterDrop. So every caller stalls for displayMs. Because the loop spins inside the call, it can also re-enter code the caller did not expect. I'll move the wait onto a single-shot QTimer that the toast window owns. When a newer toast replaces this one, it takes the window, and the timer goes with it. The timer's callback keeps the same instance-id check and the same liftAfterDrop fallback, so a display time shorter than the drop still ends in a lift.

The header comment has to stop promising that show returns after the display time. It should say show returns at once and the toast runs for displayMs after it begins to drop. Any caller that relied on the blocking wait probably needs a look. Tests should check that show returns right away, that the toast lifts after displayMs, and that a replacing toast is not lifted by the older timer.